The code that strips trailing slashes from a search directory's path before opening it is copied in several places, and so is the field-by-field comparison of a file's current identity against the one recorded. The copies differ slightly, for example in how an empty path becomes "/". I want one shared behaviour for each, so that every caller resolves paths and compares identities the same way.

In PosixFileSystem::listDirectory, the root case copies dir.Path, pops trailing '/' characters while the length is above one, and substitutes "/" when the result is empty. CheckedDirectory and OpenInDirectory each repeat that loop. OpenInDirectory also appends the name before trimming. I'll give StoredDirectory one accessor that returns the trimmed path, or "/" for an empty one, and have all three callers use it. In OpenInDirectory's no-tree branch, an empty name takes the trimmed path, and a non-empty name is appended to dir.Path as before. That last case now keeps any trailing slash. This is probably harmless, since the name case already sets O_NOFOLLOW and a name without "/" should not end in one, but I still need to check what names the callers pass.

SameRecordedFile and StillTheRecordedFile both compare device, inode, size, mtime and ctimeNs by hand. A defaulted operator== on FileIdentity covers every field, so any field added later is compared too. FileTime must support ==, which still needs a check. adoptRoot's unused DirIdentity argument and SearchTree::forget go away. Tests that call forget, or that pass a second argument to adoptRoot, need updating. A test should pin down that "/", "", and "a//" open as "/", "/", and "a".